The main window has no way to scan bands automatically, and its link to the propagation window is incomplete. With rig control running, I want a Scan bands menu item that steps the rig to the next band at each cycle start. The band buttons should show it is scanning, and stopping rig control should end the scan. Scanning and beacon follow mode should switch each other off. The propagation window should open from its menu as one reusable top-level window. Its band requests should tune the rig only while rig control is active. The band plan should stay in step with what the rig is actually doing.

The propagation window already exists, and so does its bandRequested signal. As far as I can tell the main window does not yet offer it from a menu as a lasting window. Nothing lets the station walk through the bands on its own. Band changes go through the band option group, opgBandSelect, and through the rig when rig control is active. The new behaviour has to go through that same path so the checked band and the rig never disagree.

For scanning, the behaviour I want is narrow. The menu item stays disabled until rig control is active. Triggering it checks the item and starts the scan. The band buttons' tooltip then begins with "Scanning bands", so the user can see why the band keeps changing. Steps happen at cycle starts, not at every slot. A cycle appears to be three minutes, so steps land at 10:03, 10:06, 10:09 and 10:12. The test should not pin down the exact moment within the cycle, because that timing belongs to the scan. It only pins down that after enough time has passed the band index has moved from 0 to 4. The rig should be told "start 14", then "band 18", "band 21", "band 24" and "band 28", in that order.

The ending matters as much as the stepping. When rig control finishes, the scan has to stop and the menu item has to be unchecked. If the scan kept running, it would move the band buttons with no rig behind them. After another cycle passes, the band should still be 4, and the rig's last call should be "finish". Follow mode is the other thing that drives the band, so the two must not run together. Activating follow through the follow window should end the scan. Starting a scan should clear d.FollowMode and uncheck the follow menu item. I could simply disable one menu while the other is active. But having each end the other is less surprising, because the user's latest choice wins.

The propagation window's band requests should tune only while rig control is active. Otherwise a click on the map would change the band display with no rig following it, which is the same mismatch I am trying to avoid. With rig control on, a request for band 3 should check band 3 and tell the rig "band 24". The menu should keep a single instance. After the user hides it, triggering the menu shows the same object again rather than building a fresh one and losing its state.

For testing, I need a main window with a rig that records what it is told. I give the window a RecordingRig through adjustServices and set rigNeedsTest to false, so no rig test gets in the way. The fixture owns the rig, and the window borrows it. So the fixture's destructor has to reset the window first, before the rig member is destroyed. The clock starts at 10:01:55, which is five seconds before the 10:02 slot and 65 seconds before a cycle. That lets a single tick of 64,900 plus nine minutes cover the first cycle start and three more.

The tests reach into window internals: bandScanActive, followWindow and propagationWindow. These accessors probably have to be added to the main window alongside the menu action. The follow window's controls, opgFollowBeID and cmdActivate, must be reachable from the test. I should also check that checkedBand from the primary fixture reports the index the scan sets.